The high-score file has several rough edges. When another copy of the game holds its lock, recording a score blocks and freezes the window with no way out. A link at the score path is always followed, so a link to an unrelated file gets that file reset. A removed data folder makes recording fail. A failed write, such as a full disk, can leave an empty or partial file. Backups ignore the original's permissions, and write errors don't name the file. The game should stay responsive, let the player give up waiting, never touch files that aren't score lists, and never lose what the path held.

Today the score file is opened with OpenOrCreate and then locked with a blocking flock inside OpenLocked. That loop only reopens when the path was replaced while waiting. While another copy holds the lock, the thread that draws the window simply stops. The old test even confirmed this by finding our waiter in /proc/locks. Links are followed without question. So the old link test pinned down that a foreign notes file behind a link was backed up beside the link and its target rewritten as an empty score list. A missing parent folder surfaced as EFileCreateError "No such file or directory". Writes went straight into the file, so a failure midway left whatever had got out. Read and write errors carried only "Stream read error" or "Stream write error", with no path.

For the lock, I want a non-blocking try every 100 ms. Between tries the window runs through a small interface, IScoreLockWait, which can run for a slice, show a busy box, report Cancel, close the box, and tell the player the score was not recorded. After a second without the lock, the box appears. Cancel shows the not-recorded message and writes nothing. The lock coming free closes the box, and the score goes in. Without a window, the wait ends with EScoreFileBusy. The startup check, which probably goes through TGameHost::CheckScoreFile, should not wait at all. It prints one line saying another copy holds the lock and that the file is checked at the first record. A blocking flock on a helper thread would also keep the window alive, but cancelling it cleanly is awkward. Polling from the window's own loop keeps everything on one thread.

For links, I follow a link only when it reaches a regular file that already holds a score list. Otherwise a new file takes the path, the target keeps its bytes and mode, and one stderr line says the path is a link to the target. The edge cases are a dangling link, which must create nothing at its target, and a link to /proc/self/status, whose bytes change on their own so I can't compare them. There is also a link planted while the prompt is open, since the file is closed during the prompt. In none of these cases is a .bak made, because no damaged file of this game's exists.

Made or reset files get written beside the path and moved into place. A failed write then leaves either nothing or the old damaged bytes. A missing file must not replace one that appeared in the meantime. The backup gets the kept file's own permissions. A missing folder is simply made. TBinaryFile needs to remember its path, so errors can carry a detail like "cannot write" with the path and strerror. It also needs a constructor from an fd, plus a move.

The tests follow from this. The link cases become a parameterised suite: a link to a score list (followed, score at rank 2, nothing on stderr), dangling, foreign notes, /proc, and planted during the prompt. The lock test spawns `flock FILE sleep 60` in its own process group, so killing the group also kills the sleep that inherited the lock. It waits until the lock is really taken. A fake window then cancels after the box shows, and the test checks the box came after at least a second with ten or more slices, the texts, and untouched bytes. It also runs the startup check, and then a second wait in which the holder is released.

Under TFileSizeLimit(100), making the file fails with the detail "File too large" and no file at the path. Resetting 50 bytes of junk fails too, but leaves the junk at the path plus its backup, and exactly two entries in the folder. The existing backup test additionally checks that the first two backups keep their sources' permissions.